The shared header exposes too much of how the whole-file length check works inside. It carries the read sizes, a separate Ogg end-of-stream checker, a separate MP3 reader and an exact-format filler that writes into a caller's struct. As a result, the main judging function has to know the order in which formats are tried and patch the Ogg result in by hand. I want a narrower interface: one call for the exact formats and one for the lossy ones, each returning its facts. Every file must be judged exactly as it is now. The header's comments should be tightened to match.

Today `facts_from_file` reads the head. It finds where the stream starts past any ID3v2 tag and, if that is past 0, reads a second buffer `stream`. Then it reads the tail and calls `exact_facts` with an out-parameter. After that it tests for "OggS" itself, setting the kind to ogg and `framing_fault` from `ogg_fault(tail)`. Otherwise it falls back to `mp3_facts` when the exact pass found nothing. So the header has to publish `ogg_fault`, `mp3_facts`, `head_span` and `tail_span`, and the caller carries knowledge that belongs to the format files. That is the reason for the clutter.

I want two calls with the same shape. `exact_facts(read, start, stream)` returns a `file_facts` for FLAC, WAV, AIFF or WavPack, or a default one whose kind is unknown. `lossy_facts(stream, search, tail)` covers the rest. It sets ogg plus the framing fault from the tail when the stream starts with "OggS". Otherwise it gives the MP3 facts, with the first frame at 0 or searched for when `search` is true. The caller then only says "exact, else lossy". I prefer this to keeping the out-parameter and adding an Ogg flag to `exact_facts`. That would leave the struct being half-filled in two places, and the old code already depended on `exact_facts` leaving the kind unknown for anything else.

Is the order still correct? "fLaC", "RIFF", "RF64", "BW64", the AIFF form and WavPack's id cannot begin with "OggS". So trying Ogg only after the exact formats fail gives the same verdict as testing it first. Inside `exact_facts` I compare `stream.substr(0, 4)` and the 4 bytes at offset 8 directly. The offset is clamped with `std::min` so a short head does not make `substr` throw. In `stream_start`, indexing `head[5]` to `head[9]` becomes `be_at(head, i, 1)`, which reads 0 outside the span instead of indexing past it.

The read order changes a little. I read the head and the tail first, return an empty result if either fails, and only then read the stream head into the same `head` buffer when `start > 0`. The head is not needed after `stream_start`, so reusing it drops the separate `stream` string. A read failure still ends in `{}` with kind unknown, just as before. The `size - tail_n` arithmetic is unchanged because `tail_n` is still `min(size, tail_span)`. `head_span` and `tail_span` move into the anonymous namespace of the entry-point file. I need to check that nothing else in the project uses them, and that the lossy file does not need `head_span` for its MP3 search window; if it does, it needs its own bound there. The rate refusal after the facts are known stays as it is.

Along the way, `read_file_facts` closes its descriptor through `close_fd(&fd)`, so `fd` stops being const. `wav_facts` folds the WAVE_FORMAT_EXTENSIBLE lookup into one expression. The header comments get shorter, and `file_outcome` and `scan_result` get compact member lines without changing meaning. `le_at` and `be_at` swap places under a single comment that also covers `text_at`.

Tests should drive `facts_from_file` through a fake `span_reader` and confirm the verdicts are unchanged. They should cover an Ogg file whose last page is whole and ends the stream, and one cut mid-page. They should include an MP3 behind an ID3v2 tag, so `search` is on and the stream head is read from `start`, and a bare MP3. FLAC with known and unknown totals, WAV with an extensible format, RF64, and AIFF must each keep their stated length. A reader that fails on the head, the tail or the stream read must give kind unknown. A file shorter than the tail span must still be judged.